The `pdf` command of korvexa-cli writes a PDF even when the saved print layout cannot fit on the sheet. Too large a font, too wide a margin or too wide a header margin gives cut or blank pages. The command should refuse such a layout, say what is wrong, write no PDF, and exit with an error.

Right now PdfCommand computes the layout against the device canvas, builds the PageContent, paginates, and hands everything to PrintPlanned. Nothing in that path asks whether the table, the margins or the page number actually fit on the A4 canvas, so an oversized BodyFont or TopMargin quietly yields a broken PDF. The GUI print setup and preview now check the same thing through print::LayoutProblems and print::LayoutMessage. I want the CLI to use that shared check and not a check of its own, so both sides judge a layout by one rule.

I run the check after Paginate, because it needs pages.PageCount and the title, and before PrintPlanned opens anything. That way no file gets created. When there are problems I write the message, a line saying no PDF is written, and the input path to err, then return kExitError. The test should cover a wider font, a huge top margin and a huge header side margin. Each should give status 2, the matching message text, and no output file.